At startup the application measures text in Qt's fonts on a helper thread while the GUI thread is building the windows. Qt's font database is meant to be used from the GUI thread, so this risks intermittent crashes or wrong text layout, depending on timing. Startup should keep loading the sound libraries and the system font configuration ahead of time, but leave all Qt font work to the GUI thread. The first label and the first sound cue should still be ready before the first frame.

Today the constructor starts `preparation`, a thread that calls `PreloadSoundLibraries()` and `FcInit()`. It then blocks on a future from `fontsMayGo`. `Initialize()` installs the font substitutes and releases it through `LetFontsGo(true)`. The thread then runs `PrepareLayoutFonts()`, which builds a `QFontMetrics` and measures "Ag". The comment there assumes the font database and fallbacks are shared across threads. But at that moment the GUI thread is creating windows and measuring its own labels, so both threads drive Qt's font machinery at the same time. That is the race I want gone. The plain C work, sound libraries and fontconfig's init, can stay off the GUI thread.

So the thread does only those two C calls and never touches Qt. Instead of a promise, `Initialize()` joins the thread before `InstallFontSubstitutes()`. That way fontconfig has finished initializing before Qt consults it on the GUI thread, and no two threads use it at once. The promise, `fontsLetGo` and `LetFontsGo` then have nothing to do. The destructor no longer needs to release a waiting thread. It only joins if the thread is still joinable, which covers an object destroyed without `Initialize()`. When a `QApplication` already exists, as in the tests, no thread starts and the `joinable()` checks skip the joins.

`PrepareLayoutFonts` and its `QFontMetrics` include go away with it. Its declaration, probably in text.h, and any other callers still need a look. A test should check that construction followed by destruction, without `Initialize()`, returns promptly. It should also check that calling `Initialize()` leaves no running preparation thread and that the substitutes are in effect.